When the desktop notification service is registered but slow or hung, the popup path freezes the window. The first bubble stalls the interface while it finds out what the service supports, which can take up to a second and perhaps longer. A notification is a courtesy, and it must never hold up the window that already shows the messages. Every exchange with the notification service should happen without blocking. If no service is running, the waiting count should simply be dropped. It should also be possible to give the notifier a bus other than the session bus, so this behaviour can be tested against a controlled service.

Right now `ServiceRunning` does three things. It checks that the session bus has the notifications service registered. The first time through, it builds a `QDBusInterface` for it with a 1000 ms timeout. If `bodyMarkup_` is still unset, it calls `GetCapabilities` synchronously through a `QDBusReply`. `SendWaiting` builds the bubble, clears `waiting_`, starts `sinceLast_`, and only after that asks `ServiceRunning`. The cause of the freeze is the synchronous capabilities call on the GUI thread. It blocks for up to its timeout against a service that doesn't answer. Constructing a `QDBusInterface` also probably does a blocking introspection round trip. Only the `Notify` call itself was asynchronous.

One option is to keep the interface and lower the timeout. That only shortens the freeze. I'd rather drop `QDBusInterface` entirely and hold a `QDBusConnection` in `bus_`. Each call then becomes a `QDBusMessage::createMethodCall` on the fixed service, path and interface, sent with `bus_.asyncCall`. The `Notify` arguments are streamed into the message in the same order and with the same types as before: an empty string list for actions, an empty map for hints, and -1 for the timeout. `ServiceRunning` shrinks to the registration check against the bus daemon. That check still goes out synchronously, but it goes to the daemon and not to the service that might hang.

The capability lookup moves into its own asynchronous step. `SendWaiting` first checks that the service is running. If it isn't, `SendWaiting` zeroes `waiting_` and returns, because the window already holds the messages. Then, if `bodyMarkup_` has no value yet, it starts the lookup and returns without building a bubble. When the reply arrives, it records whether "body-markup" is present, clears the in-flight flag, schedules the watcher for deletion, and calls `SendWaiting` again. By then the bubble is built from whatever has piled up, so messages that arrive during the lookup are summed into it. Escaping depends on the answer, so the bubble can't go out before the answer is known.

Edge cases to watch. An `asking_` flag keeps repeated `Notify` calls from stacking up several `GetCapabilities` requests. An error or invalid reply sets `bodyMarkup_` to false rather than leaving it empty. That means the retry after the reply can't loop back into asking forever. If the service vanishes between the request and the reply, the second `SendWaiting` finds it gone and drops the count. An absent service now returns before `sinceLast_` is started, so pacing is no longer reset by bubbles that were never sent. No explicit timeout is set on the capabilities call, so a hung service delays the first bubble by the default D-Bus timeout. The window itself does not wait.

The header changes with this. It includes `QDBusConnection` instead of `QDBusInterface`, drops `<memory>`, and replaces `service_` with `bus_` plus `asking_`. It also gets a comment saying every service call is asynchronous. The constructor takes the bus first, defaulting to the session bus, with the parent second. Any caller that passes only a parent would now hand a `QObject*` where a connection is expected. Those construction sites need a look and should pass the bus explicitly or name the parent after it.

A test should run against a private bus with a fake notifications service. It should check three things. First, `Notify` returns immediately even when the fake holds back its `GetCapabilities` reply. Second, several `Notify` calls during that wait produce exactly one capabilities request and then one bubble whose summary counts them all. Third, the body is HTML-escaped only when the fake advertises body markup. Two more cases: when the service is not registered, nothing is sent and the count does not carry into a later bubble; and a failed capabilities reply still lets an unescaped bubble through.